Some file names cannot be handled today. About twenty private-use characters that older GB18030 text used have no mapping in the system's current GB18030 tables, in either direction. Newer tables gave their old two-byte codes to standard characters. So a UTF-8 name holding one of them fails to convert to the internal text, and its UTF-8 length checks go wrong. Every such name should survive the round trip through the internal text, UTF-8 and UTF-16 unchanged. Each character should count as one whole character. The standard characters that now hold the old codes must keep converting as before.

Conversion between UTF-8 and the internal GB18030 text goes through the system's iconv converters, GbToUtf8 and Utf8ToGb. Those tables no longer know certain private-use code points. GB18030-2022 moved them off their old two-byte codes, which now belong to standard characters, and gave them four-byte codes. A name with U+E78D, for example, makes the converter refuse the whole text, so FromUtf8 returns nothing and the name is lost.

I plan to keep the converter as the fast path. Only when it refuses a text do I fall back to a slow path. That path splits the text into runs, sends ordinary runs through the converter, and maps the private-use characters from a fixed table. Writing my own full GB18030 table would be larger and would drift from the system's. Patching only the refused characters keeps everything else on the converter.

The table needs care. Eighteen of the characters get the codes the 2022 edition assigns. The other four are E816, E817, E818 and E855. glibc maps the 2022 codes for these four to other characters, so they get codes from the unassigned four-byte range after the Basic Plane, 0x8431A530 through 0x8431A533. This breaks an existing FitsUtf8 case. That case uses \x84\x31\xA5\x30 as a sequence "between the two ranges of four-byte forms" and expects it to be rejected. That code now names a character, so the case should move to \x84\x31\xA5\x34, which stays unassigned. FitsUtf8 and CharLength probably need a look too, so the length check knows these four-byte codes map to three-byte UTF-8.

The test should cover all twenty-two code points. Each one sits in a name mixed with things that take other paths: a Chinese character, a Hangul syllable, a four-byte emoji, ASCII, then the character again and ".txt". That checks that runs around the slow path are still converted, and that a character appearing twice is handled both times. For each name I check several things. FromUtf8 must succeed. ToUtf8 and ToUtf8Lossy must give back the exact bytes. ToUtf16 must give 11 units, counting the emoji as a surrogate pair, with the private-use character at index 1. FromUtf16 must give back the same internal text. FitsUtf8 must accept the exact UTF-8 size and reject one byte less. CharLength at offset 2 must be 4, because the Chinese character takes two internal bytes and the private-use character comes next as one four-byte unit.

Finally, the standard characters that took the old codes must keep converting: U+FE10, U+9FB4 and the supplementary U+20087. A round trip of each shows that the fallback table does not take over codes the converter still handles.